The word "Spec" is overloaded in the dialog and control code. It is used for a form's font request (family, pixel size, bold), for the layout of a whole form, and for the layout of each control on it. A reader of TControl or the Win32 font helpers cannot tell at a glance which kind of thing a name refers to. Each concept should get its own name so the font a control was given reads as a choice, separate from layout. Behaviour must stay exactly the same.

Today TControl keeps the font it was given twice. One copy is the HFONT in font_. The other is a fontSpec_ of type TFontSpec, which holds Family, PixelSize and Bold. A child copies both from its parent in the constructor. SetFont builds font_ through Win32Ui::MakeFont and stores the spec beside it. TComboBox::FitFieldFont reads FontSpec() back to decide whether it can refit the edit field: it bails out when PixelSize is 0, and otherwise it hands the spec to Win32Ui::FontToFit with the field's width. Elsewhere the dialog code uses TFormSpec and TControlSpec, and locals called spec, for layout data. So "spec" means two unrelated things. I want the font struct to read as what a form chose, and the layout structs to read as layout.

In this file the work is mechanical. The parameter type of SetFont changes, the member fontSpec_ becomes fontChoice_, and the accessor FontSpec() becomes FontChoice(). This has to land together with the struct and accessor renames in the header, the MakeFont and FontToFit signatures in the Win32 helpers (whose parameter I'll call chosen rather than spec), and the layout renames in the dialog window code. I'll grep for any remaining FontSpec or TFontSpec users so the build stays whole.

No logic moves. The PixelSize == 0 guard, the parent inheritance and the WM_SETFONT calls stay exactly as they are. Existing tests should pass once they are updated for the new names. It is worth confirming that a combo box with no font set still leaves its field font alone.